The records benchmark builds its own year-long recording: a generated CSV of a year of minute readings, written into a temporary directory, plus a store already holding that recording for the query benchmarks. All of this, with the year's bounds and the handler that aborts on any message, lives privately inside that one benchmark. Other benchmarks need the same year of data and should not copy the setup or drift from it. The wanted outcome is one shared fixture that every benchmark can use. The records benchmark should measure exactly what it measures today.

Right now the benchmark file defines everything itself. It has `kLinesOfAYear`, `kYearStart` and `kYearEnd`. It has `FailOnMessage`, which prints the message to stderr and calls `std::abort`, because any message means the run measured something other than an import. It has the `YearRecording` singleton. That singleton makes a temp directory with a random suffix from `std::random_device`, writes `20240101.csv` from `test::RecordingGenerator` with a 0.002 missing share, creates `queried.db` through `FreshStore` and imports the CSV into it, then removes the directory in its destructor. `FreshStore` clears the store file with its "-wal" and "-shm" siblings and aborts if `CreateEmptyRecordStore` reports a failure. None of this is specific to importing, so a second benchmark could only reach it by duplicating it.

I'll move all of it, unchanged, into a shared header under a `bench` namespace. The benchmark file then includes that header and brings it in with `using namespace bench;`, so `BM_ImportYear` and the query benchmarks keep using the same names. The includes for recording import, the record database, the store schema and the generator go into the header with the code that needs them. The header also needs its own standard includes for filesystem, fstream, random and cstdio, and an include guard. I'd rather keep the function-local static inside `Get()` than switch to a global: inside one benchmark executable the recording is still built once, and only on first use. Each executable that includes the header gets its own directory and cleans it up itself. I'll have to check the build so the header's directory is on the include path for every benchmark target that uses it.

For checking, running the records benchmark should behave as before. The year import must still abort on any message. The queries must see the prepared store. The temp directory must be gone when the program exits.